The fuzz targets and seeded loops for the settings, index and systems file readers start without a shared set of starting documents. They should begin from full files of each kind, other accepted forms, and documents nested too deep or right at the nesting limit. These inputs have exposed reader bugs before, and the fuzzers should keep reaching them.

Today the header declares only the round-trip case functions for each file kind, such as systems_case and systems_form_case. Nothing gives the fuzz targets or the seeded loops a common starting corpus, so each would have to build its own inputs or start blind. Deeply nested documents matter most. The reader used to recurse once per level on a header 5,000 deep and overflow the stack. The depth scan also read a leading byte-order mark as a key, and it stopped at a '+' in a key, so it missed the segments after it.

I want one seed function per case, declared together after the case functions. The fuzzers and the loops can then share one list instead of keeping copies that drift apart. The deep documents stay under the fuzz targets' 64 KB input size. The at-the-limit variants are there so that mutations push them past the limit. The form seeds probably should not get the deep documents, because their round-trip rendering is a separate check.

The fuzz targets need to feed these seeds in before the default max length is set. The header needs <vector>. A test should run every seed through its matching case and check that the deep ones fail cleanly rather than crash.